At startup the application carries on even when it has no usable audio root. The results it produces then have nowhere to live, and the user is not told why. It should say what is wrong and quit. Files that a writer left half-written in the output folder, because it was killed before finishing, also pile up from one run to the next. They should be cleaned away when the program starts.

Right now main builds the MessageBoxReporter and goes straight into installMissingResources, then the frame and the Workbench. Nothing checks up front whether the audio root is usable. I'll ask audioRootProblem() before any resources are installed, while only the reporter exists. If the text it returns is not empty, I report it as an Error and return 1, so nothing gets created. The check has to come before the frame exists, so the message box will have no parent. That is acceptable.

After the Workbench is built, I'll call removeAbandonedStagedFiles on workbench.list().outputDir from wavefile/staged_file.h. The sweep belongs at startup because no job can be writing at that point. It needs to run before any command line file opens or any output path prompt. SelectOutputPath has moved off FileCommands, so main now reaches it through workbench.options(). Tests should pin down two things. With a broken root the program exits with code 1 and creates nothing. With a good root, staged leftovers are removed and finished files stay.